Another part of the program needs to know, from a file's first bytes alone, whether it is an alignment of a marked format (NEXUS, Stockholm, PIR, FASTA and so on) rather than the bare block format that ordinary text files can resemble. Today the format recognition is private to the alignment reader and cannot be asked this separately. It should be.

The reader's file has a private `recognise` helper in its anonymous namespace. It walks `kFormats` and returns the first format whose `recognises` test accepts the first non-blank line and the head. If none does, it falls back to `alignment_format::block`. `f_readAlignment` calls it once it has found that first line. A new check in the loader (telling whether an opened file is marked as an alignment) needs exactly that decision. I would rather not duplicate the table walk or make the caller read whole files. So I move the function out of the anonymous namespace, under the dispatch section next to `f_formatName`. I rename it `f_recogniseFormat`, declare it in the header, and point `f_readAlignment` at the new name.

The logic itself does not change. The header comment should say that A3M is only told from aligned FASTA after the rows are read. That way callers don't expect A3M from this function. A test should pin that a FASTA or Stockholm first line gives a non-block format and plain prose gives block.